Loading an image from a memory block hands back a bare GDI+ pointer, so every caller has to remember to dispose it, and the failure paths have to be tracked by hand. Converting system-code-page text to UTF-16 is also written out separately in several places, each with its own checks on size and failure. I want image loading to return an owning holder that disposes itself, and one shared ANSI-to-UTF-16 conversion that all callers use. The terminated UTF-16 byte blocks must behave exactly as they do now.

Today `LoadImageFromMemory` decodes through a `MemoryStream`, calls `CopyToOwnedBitmap` to detach the pixels from the stream, and returns a raw `Gdiplus::GpImage*`. The header says the receiver owns it and must call `GdipDisposeImage`. Inside, `CopyToOwnedBitmap` already builds the copy in an `owned` holder but then throws that safety away with `owned.release()` on success and `nullptr` otherwise. So the holder exists right up to the function boundary and is dropped at the point where ownership matters most. Returning `UniqueGpImage` by value from both functions fixes that. When the copy fails, I reset `owned` and return it empty rather than branch on a pointer. The `decoded.release()` after a failed `GdipLoadImageFromStream` stays, because a failed decode hands over nothing to dispose.

For the type to appear in the graphics header, that header has to include the holders header itself. The implementation file then no longer needs to include it directly. Callers have to follow. The skin composition code moves to the shared gfx holders and drops its private brush and pen deleters. `ReplaceFocusImage` can take a `UniqueGpImage` and just move-assign it, which replaces the manual exchange-and-dispose and its `previous != image` guard. `ComposeToBitmap` can return the holder too. Any other users of `LoadImageFromMemory` or of `focusImage` still need a look so that none of them still calls `GdipDisposeImage` on something a holder now owns.

On the text side, the composition code has its own `ToWide`, which checks for `INT_MAX` and trims to the written count. The web panel has a `Widen` that checks only for empty text and ignores a zero return. `ToUtf16` runs `MultiByteToWideChar` twice with `-1` lengths. These are three variants of one job with different edge behaviour. I want one `AnsiToWide` in graphics, built on the generic widening routine in `base/text.h`. The actual API call goes in through a lambda, so the conversion still goes through `sys::MultiByteToWideChar` and keeps the existing system-call seam. Its result has no terminator and is empty when conversion fails.

`ToUtf16` then becomes a wrapper around it. A null pointer still counts as empty, and a `string_view` built from the pointer stops at the first NUL, just as `-1` did. An empty wide result from non-empty input means failure and gives a zero-length block. That matches the old `n <= 0` case, and I keep the size bound against `INT32_MAX / 2`. Otherwise I allocate `(size + 1) * 2` zeroed bytes, so the terminator is there already. I copy the characters only when the block actually got memory and there is something to copy. Empty input therefore still yields a two-byte block holding only the terminator, as `n == 1` did before. A zero-sized allocation still comes back empty instead of being written into.

I don't push the `ByteBlock` logic into the shared helper. `ToUtf16` exists for the counted-block format with a terminator, and the other callers want a plain `std::wstring`. Keeping the helper terminator-free keeps it usable for `DrawChildText` and the web host. The web panel's reverse direction moves to the matching narrowing routine in the same way.

Tests should pin down several cases. Null and empty input to `ToUtf16` give exactly two zero bytes. ASCII text gives its characters followed by a zero terminator. A conversion failure from the stubbed system call gives a zero-length block, and `AnsiToWide` on that failure returns empty. `LoadImageFromMemory` on undecodable bytes or a null block returns an empty holder. A decoded bitmap comes back non-empty and is disposed exactly once when the holder dies. Replacing the focus image disposes the previous one.